When a pasted batch is being resolved, each single's look result only arrives with the whole answer, so rows wait for the slowest address. A quit or crash mid-resolve can also lose addresses. Singles should queue and start as their look ends, in pasted order, and unqueued addresses should survive a quit or a relaunch.

Today the queue.progress event carries only resolveId, looked and total, and QueueProgress::fromJson reads just those three. The model can show how far a batch got, but it cannot make a row until the whole answer comes back. To queue each single as its look ends, the event has to carry the ResolvedEntry that look made and its place in the batch's urls. Both are optional, because counting-only progress events still come without them. Keeping the entry on the progress event avoids a separate event kind, and the index lets rows land in their pasted place and not in the order looks finish.

This test file holds the event parsing cases. I keep the plain queue.progress case unchanged and add one with index and a full entry, including a failure string, so it is clear both optionals parse and compare equal. The header needs EngineTypesDownload.h for ResolvedEntry. The queue part's Looks tracking, and the queue.save and queue.load batchText, change alongside in other files.